Two problems in the SQL query translator. First, when a SELECT with a COMPUTE clause is emitted on the row-output path, the COMPUTE is dropped without any notice, so users get wrong results and no hint that manual conversion is needed. Second, a UNION inside a subquery leaks into the enclosing statement's UNION state, which garbles the outer query's output. Both should be handled correctly.

In action_for_query_spec, on the rows_out branch, the code writes a terminating ";" when union_flag is 0 and then records or emits the SELECT text. compute is never looked at there, so any COMPUTE clause simply disappears. A full translation of COMPUTE is probably out of scope here, so the minimum is to call compute_diagnostic(compute) whenever compute is not empty. That keeps the clause visible and flags it for manual conversion. I'm assuming compute_diagnostic already exists and emits a suitable marker, but I still need to check that it behaves properly in this context.

The union problem comes from the subquery save and restore. qry_subquery_select pushes inWhere, inSelect, from and tot_tab onto subquery_stack, and qry_subquery pops them back. union_flag is global and is not part of that frame, so a UNION inside a subquery leaves it set after the subquery closes. The outer SELECT then takes the record_part path and never emits its ";". I considered resetting union_flag to 0 when the subquery closes, but that would be wrong if the subquery itself sits inside a union arm. Saving the value in subquery_frame and restoring it on pop is the faithful fix. The new field has to go between in_select and from, because the push uses aggregate initialization and relies on field order. Tests should cover three cases: an outer non-union query containing a subquery with a UNION still ends with ";"; nested subqueries restore correctly; and a SELECT with COMPUTE on the rows_out path produces the diagnostic.